The node that a tree's context-menu commands act on is not always the node the tree shows as marked. Today it follows only left clicks. A right click on another node, or moving the selection with the keyboard, leaves the commands aimed at the previously clicked node. In the group tree, the captions and ticks of the single-group entries and the enabled state of "Alle auswählen/abwählen" can also describe the wrong group. Whichever way a node is marked (left click, right click or keyboard), the menus and their commands should apply to that node, in all four trees.

Today only `itemClicked` feeds `OnTreeClicked`, and apart from `MenuFor` on element nodes, that is the only place the remembered items are set: `selectedInstallationItem_`, `selectedGroupItem_`, `selectedControlItem_` and the alarm one. `MenuFor` runs on a right click. It sets `selectedInstallationItem_` only for element nodes and never touches the other trees' remembered items. For the group tree it decides whether entry 98 is enabled from `selectedGroupItem_->text(0)`, which is whatever was last left-clicked, not the node under the cursor. The captions and ticks of entries 90 and 91 are refreshed only inside the left-click branch. Keyboard navigation changes the current item but updates nothing. So a user who right-clicks a second group gets a menu whose texts, ticks and commands belong to the first one.

I want one place that remembers a node for a tree, and I want every way of marking a node to go through it. I'll split the storing part of `OnTreeClicked` into `RememberNode`. Left clicks will keep setting `groupTreeClicked_` in `OnTreeClicked` only, since that flag is tied to an actual click, and I don't want keyboard moves or right clicks to change it without a closer look at what reads it. `MenuFor` calls `RememberNode` first. The constructor also connects `currentItemChanged` to it for all four trees.

The group menu refresh moves into `ShowGroupMenuMarks`. It sets entries 90 and 91 from the colour of the selected group and entry 98 from its text, all from the same `selectedGroupItem_`. The state can then no longer be split between two different nodes. I considered leaving entry 98 in `MenuFor`, but that keeps two code paths reading the selection at different times, which is the very mismatch I'm fixing.

Edge cases. `currentItemChanged` can deliver a null item when the current item is cleared, so `RememberNode` keeps the null guard; the old selection then stays. For the installation tree, a right click on a non-element node now also updates `selectedInstallationItem_` and calls `ShowNodePath`, but the menu is still withheld for such nodes. I think that is right, because the tree marks that node anyway. `MenuFor` still returns nullptr when `NodeAt` finds no node. The remembering happens before that check, which is harmless. `ShowGroupMenuMarks` falls back to `kNodeWhite` and an empty text when nothing is selected. The header comment on `MenuFor` should now describe it as a right click rather than as a test-only helper, and the two new private methods need declaring.

Tests should check several things through `MenuFor` and `TriggerMenuEntry`. After left-clicking one group and then calling `MenuFor` on another, the captions and ticks of 90 and 91 and the enabled state of 98 must match the second group. A triggered entry must act on the right-clicked node in each tree. Setting the current item programmatically, as keyboard navigation would, must also retarget the commands. A right click must not set `groupTreeClicked_`.